The rich-text code carries several private copies of the same whitespace-trimming helper. There is one in the rich XML reader, one in the HTML importer, and one written inline inside a lower-casing helper. Each copy strips bytes up to and including space from both ends of a string. All of these should use one shared trimming routine from the platform sys layer. That way the rule for what counts as surrounding whitespace lives in a single place, and the copies cannot drift apart. Parsing behaviour must not change.

In the rich XML reader, the file-local Trimmed takes a string_view and strips every leading and trailing byte whose unsigned value is at most ' '. That covers controls, tabs and newlines as well as spaces. FlagValue, ColorValue and the EnumValue template call it on attribute text. ReadContent calls it to skip pcdata or cdata nodes that hold only whitespace. The HTML importer has an identical Trim, and the LowerTrimmed helper in another source open-codes the same loops.

I want to delete the local copy and call lf::sys::TrimView from platform/sys/TextTrim.h. It returns a view, so FlagValue, ColorValue, EnumValue and the empty check in ReadContent keep working without allocating. The shared header also offers an owning Trim returning std::string, which suits LowerTrimmed since that helper needs a mutable copy anyway. I will keep the case-insensitive EqualsNoCase local for now because only trimming is being consolidated.

The key thing to check is that TrimView uses exactly the same rule as the code it replaces: bytes up to ' ' compared as unsigned, so high bytes such as UTF-8 lead bytes are never stripped. It also needs to accept a const char* directly, as pugi passes one, and return an empty view for an empty or all-whitespace input. Tests should pin down that "  yes\t" still gives true and " #FF0000 " still parses as a colour. They should also check that a whitespace-only text node is still skipped, and that a string containing only bytes 0x01..0x20 trims to empty while bytes above 0x7F survive.